Submitting the "scripted" test page through the web view is refused with a vague message that only mentions "script". Instead, the refusal should name exactly what the button's script needs that the page lacks, so a person knows why nothing was sent.

Right now, when `submitWebForm` meets the "scripted" page, it refuses with a reason that merely contains "script". That says a script is involved but not what blocked it. The page's button probably relies on something the web view does not provide, here named `go`. A refusal should tell the person what is missing, in the same plain style as "no button \"Pay\"" and "no form". The refusal path probably needs to work out what the script asks for and report the first missing piece in the sentence "the page needs go, which this web view does not offer".

A button whose script only uses what the page does offer should probably not be refused, but that case still needs a look in the submit code. The test keeps its other checks. A refused submit still sends nothing, so no GET to /x is made. The "plain" page is still refused with "no form". The test should pin the full new text so the named missing piece cannot drift into something vaguer. The comment above it becomes "a button whose script needs what the page lacks" instead of "a form only a script could send".